The projectile activation strategy template has a file-local helper with the very generic name `fetchObjectTemplate`. That name can clash with same-named helpers elsewhere when sources are combined or namespaces are pulled in. This makes the build fragile and the call sites unclear. I want the helper to have a distinct name. How projectile object templates are loaded must not change.

Right now the helper lives in ProjectileAbilityActivationStrategyTemplateNamespace. It returns nullptr when the CrcString is empty and otherwise calls ObjectTemplateList::fetch. Two places call it. One is the constructor, after reading m_stationary and the template name from the chunk. The other is decodeData, when encoder.getFileName finds the object template label. The calls are unqualified, so the namespace is probably brought in with a using directive. In that case any other fetchObjectTemplate visible at the same point would be ambiguous, for example a sibling strategy template's helper in a combined translation unit, or a free function elsewhere. I want to check which other helpers share the name, but the generic name is the risk either way.

I could qualify both calls with the namespace name instead. That fixes only this file's side and keeps an easily confused name, so I'd rather rename the helper to fetchProjectileObjectTemplate and update both call sites. The body stays the same. An empty name still yields nullptr rather than a lookup, and in decodeData m_objectTemplate is still left alone when the label is absent. Tests should pin that down: an empty template name gives a null m_objectTemplate from both the chunk path and the encoder path, a non-empty name fetches the template, and the build succeeds in any combined-source configuration. The include reorder in the session events header is unrelated tidying.